When a parameter's value names other parameters, the substitution can make the text grow without bound. Forty parameters whose values each name the next one twice would double the text forty times. The program then runs out of memory instead of reporting anything. Very long titles should also still be found without undue cost.

Text that would grow past 16777216 more characters should be refused instead. The user should get one message naming a parameter, the step should fail, and a batch run should exit 1 with that message on stderr. Every other substitution must come out exactly as it does today.

Today the substitution works pass by pass in list order. For each parameter it scans the whole text for a backtick followed by the title. At each hit it checks whether a longer title that begins with this one matches there, and if so it skips the hit. Otherwise it replaces the hit with the value, after turning brackets into quotes. When a placer is given, the value is first expanded with only the parameters after it in the list, and then placed. Nothing bounds how much a value can add. A value that names later parameters twice multiplies the text, so a chain of forty such values asks for memory no machine has.

I want one pass over the text that gives the same result as the pass-by-pass version, together with a budget on growth. If the text would grow by more than 16777216 characters, the substitution stops and returns an empty string. The refusal names the parameter that crossed the limit, using the message "Parameter <name> grows the text past 16777216 more characters; the text is not used".

The refusal has to reach the user once. The same refusal repeated in one run should produce a single box, yet each refused call should still count as a failure of the running step. Those two kinds of bookkeeping should stay separate. In batch mode the message goes to stderr and the run exits 1. The batch test caps the address space at 1536 MB, so a real report still fits but the old doubling cannot finish. That test also needs a look at how stderr and the stop line in the log are written.

I could answer the longer-title check by keeping, for every title, the set of all its beginnings. That fails for a title of 200000 characters, because storing every beginning of it costs far too much. The check needs to work from the titles themselves, comparing at the match position, so that one long title and another half its length both resolve correctly.

The edge cases are where a one-pass version can drift from the pass order. Titles may begin one another, in which case the longer one acts where it matches, or repeat, in which case the earlier one in the list is the one that acts. Titles may hold a backtick themselves. Values may name other parameters, contain stray backticks, or contain brackets. A placed value is expanded only by the parameters after its own, and the placer sees values in a fixed order that must not change.

To pin all this down, the test keeps a reference written the old way. It then compares against it over four thousand seeded random cases, both with and without a placer, and checks the list of placed values for order as well. A separate test covers the long-title case. Another checks refusal: forty chained parameters refused with one box, every message matching the expected text, three step failures, and the refusal list emptied once it is taken. The same test checks that A20, which doubles twenty-one times to 8388608 characters, still expands in full with no box.